The smart buffer classes carry accessors that nothing uses. One is a holder-count query on the shared buffer. The other is a per-format code hook that every image buffer subclass must implement. This dead surface adds maintenance cost and confuses readers about the intended API, so it should go.

Today TSLSmartBuffer exposes HolderCount() next to OwnerCount(). It takes guard_ and returns holderCount_, but lifetime is driven through ReleaseHolder, which destroys the block when the holder count falls from 1 to 0. No caller seems to need the raw number. TVLSmartImageBuffer also declares a pure virtual FormatCode(), and TVLSmartRGBBuffer overrides it to return 0. That forces every concrete image buffer to invent a code that, as far as I can tell, nobody reads. Format-related data is already available through BytesPerPixel() and RowPitch().

I am removing HolderCount from both the declaration and the out-of-line definition. I am also removing FormatCode from the base class and the RGB override. Keeping the virtual and simply dropping the pure-ness would still leave an unused hook. Before I finish, I will grep the project for both names, including any other TVLSmartImageBuffer subclasses that override FormatCode, because those overrides would stop compiling. The build itself is the main test. No behaviour changes, so the existing holder and owner release tests should still pass.